The Search menu has a Find Next command on F3 but no way to search backwards with Shift+F3. The keys also do nothing while the find dialog has the focus. Users expect both directions to work from the main window and from the dialog, with a matching menu icon.

MakeMenuImages builds a fixed table of 21 theme/fallback pairs, and the header comment maps each index to a menu command: 20 is Cancel, and 4 to 6 are unused. A Find Previous action needs an icon at a new index. I append index 21 instead of filling one of the unused slots. Any action that already points at an index then keeps the same image, and the header comment just gains "21 Find Previous". The theme name "go-previous" is already used by another entry. I reuse it and give this entry the SP_MediaSeekBackward fallback. The array size has to become 22 to match the initializer count, because an array of 21 cannot take 22 initializers.

On the form side, FindDialog1Find takes a direction. A backwards search clears Options().Down only for that one call, so the dialog's DownBtn stays checked. Adding the Find Next and Find Previous actions to FindDialog1 makes F3 and Shift+F3 work while the dialog has the focus. A test should press F3 in FindEdit and check the next match. It should then press Shift+F3 in the tree, check the previous match, and confirm the direction button is unchanged.